When a tag list remakes a record that its tag did not read exactly, it parses it with the normal tag class again. This happens when the record is read short, read past its end, or reads as damaged. Writing the list back can then drop or change bytes. Such records should come back as raw tags, whatever their code, so that writing the list loses nothing.

Right now CZR_SwfTagList::MakeWith shares the kept bytes with the reader and calls ReadRecord with a bool, scan. For a list that was not scanned, that means the factory builds the tag for its code. KeepRecord stores only the offset and the size. So a record kept as bytes gets parsed by its full tag class when it is asked for, even if the first read showed that the tag did not cover it exactly. Writing that tag back can then lose the part it skipped or misread.

I'll give each Entry a raw flag and let KeepRecord take it, defaulting to false so existing callers don't change. MakeWith then passes Making::kRaw for raw entries and MakingOf(scan) for the others. Whoever keeps records probably needs to set raw from what ReadRecordBody reports, and that still needs a look. A test should read a movie with a short or overlong record and check that writing the list back gives the same bytes.